On Windows, a power cut during an import can lose the names of files that the program believes it has written durably. The journal, the stale-delays mark and the repair copy of an archive are all affected, and so are removals. Recovery must stay correct there. A journal must last once it is written, and a removed journal must never come back and roll back a step that has already ended.

Today the journal header says write_journal flushes the journal "with its name". Elsewhere a new file is made durable by flushing its bytes and then flushing its folder. Windows cannot flush a folder, and a new file's name may be lost even though its bytes were flushed. The way to make a name last on Windows is a write-through rename. So I will have write_journal put the journal in a temporary file, kJournalTemporaryName ("trevanto.journal._2_"), flush its bytes, and then rename it into place. The same approach goes to the stale mark and the repair copy, which means create_durable_file can be dropped. Removals are a separate problem, because Windows cannot make one durable at all. A journal removed at the end of a step could reappear after a cut and roll back finished work. So on the path with no filesystem flush, commit first empties the journal on disk and only then removes it.

That makes an empty journal a normal leftover, and recover_interrupted_import has to treat it as nothing to do rather than as a bad journal. Its comment needs to say so. The comment also drops the claim that the final removal is durable, since on Windows it cannot be. The removal still clears the temporary files a killed run leaves, and those now probably include the journal's temporary. Tests should run with TREVANTO_POWER_NO_SYNCFS set and check three things. The journal's bytes must be flushed before its rename. An empty journal must recover as kNothingToDo and change no archive. A step that ended and was then cut must not be rolled back.